A sheet whose row indexes are broken, for example a later row numbered before the header row, can make a query report billions of empty records. The record count comes from unsigned arithmetic and silently wraps around. Such a sheet should instead fail with a clear error that names the workbook file and the sheet. The query should also keep the header row's original cell texts, one per column, next to the de-duplicated field names. That state must be reset when another sheet is read and when the query is closed, so nothing stale carries over.

Today `Query::read_sheet` takes the reader from `book_->open_sheet(sheet)` and walks its rows. It tracks the smallest and largest column, the last row index and the header row. It then sets `record_count_ = last_row - header.index`. Both operands are unsigned 32-bit values. If the reader ever yields a row with a smaller index after the header, the subtraction wraps, and the query presents an enormous record count for a broken file. Nothing on the row order is checked here, and an error raised at this point would not say which file or sheet is at fault.

My plan is to wrap the sheet reader in a checking reader that gets `connection_.path()` and the sheet's name from `book_->sheets().at(sheet).name`. Row-order problems then surface while rows are read, with the file and sheet in the message. I'd rather do this than sort or skip rows inside `read_sheet`, because a sheet out of order is damaged and should not be quietly reinterpreted. I still keep a local guard before computing the count. If `last_row < header.index` it throws a `platform::Error` that names the workbook and sheet, and the count is computed in `std::size_t` after widening `last_row`. The wrapper should already make that branch unreachable, but the cost of a missed case is high enough to justify the extra check.

While I'm in here, I'll store the header names as raw texts, one per column from `min_column` to `max_column`, empty where a column has no header cell. These go in a new member that is cleared alongside `fields_` once the rows have been read in `read_sheet` and in `Close`. An empty sheet returns early after the clears, so it ends with no fields, no header texts and zero records. The `F<n>` fallback naming and the case-insensitive suffixing stay as they are; I'm only building the string in place.

Tests should cover three things. A sheet whose rows step backwards must fail with an error naming both the path and the sheet, rather than producing a huge count. Reading a second sheet, or closing the query, must leave no header texts from the first. An ordinary sheet must keep the count of rows after the header, with blank header cells keeping their positions in the stored texts.